When the command-line tool cannot open the serial device, it currently guesses the cause from the wording of the error message. Any message that mentions "access" or "lock" can be reported as a permission or busy problem when it is neither, and a localized or differently worded message is missed altogether. Users get misleading advice about the failure. The hint should come from the real kind of failure, and the permission advice should fit the device being opened rather than be one fixed dialout text.

Today DeviceProblemHint lowercases the error string and looks for substrings. "permission" or "access" produce the permission hint, which carries a fixed translated kDialoutAdvice. "busy" or "lock" produce the in-use hint. This is fragile. The text depends on the platform and the locale, and words like "access" or "lock" can show up in unrelated errors. The serial layer already knows why the open failed, so the CLI should ask it instead of parsing prose.

I'll give DeviceProblemHint an OpenFailure argument and branch on Permission and Busy. The missing-device check and the generic fallbacks that print the raw error stay as they are. The failure kind comes from gSerial->LastOpenFailure(), but only when the link is the port gSerial actually watches, meaning gWatched. Tests can hand OpenHandControl a port of their own, and gSerial's state says nothing about that port. In that case, or when gSerial is null, I return OpenFailure::Other. A test link that fails to open then still gets the plain "Could not open" message with its error. The permission hint now uses AccessAdvice(device), so the advice can depend on the path instead of always pointing at the dialout group. I still need to check that AccessAdvice returns a translated string.

Tests should cover three things. A Permission failure produces the permission hint even when the error text has no keyword. An error text that contains "lock" but is classified Other produces the generic message. A device that does not exist still gets the cable and ports advice, whatever the failure kind.